The quick responses popup grows to fit every row of the main menu and of the largest tag's submenu, 32 pixels per row, with no upper bound. With many responses (hundreds of rows) the popup becomes taller than the screen, and rows past the bottom can't be seen or reached. The popup should stop at the height of the screen it is shown on, in whole rows. Columns that hold more rows than fit should scroll, with a scroll bar beside the rows. Keyboard navigation should bring the selected row into view, in the main menu and in submenus alike.

Today computeHeight takes the larger of the main menu's row count and the largest tag's size, multiplies by rowHeight, and passes that straight to setFixedHeight. Nothing caps it, so a session with hundreds of responses produces a popup far taller than any display. I'll clamp the height to a limit taken from the screen the popup sits on. The popup reopens where it was last placed, so I look up the screen at the center of its geometry and fall back to screen() if that finds nothing. I take that screen's availableGeometry height and round it down to whole rows, keeping at least one row. If no screen is found at all, the limit is QWIDGETSIZE_MAX, so the height is left as it is.

Capping the popup alone would just clip the columns. Each column now has a scroll area, and the popup has to tell it how much height it gets. I pass the popup height, which the column compares against its own row count to decide whether to scroll. I also pass the room inside the frame, which is the height minus twice frmMenuPopup's frameWidth, after ensurePolished so the frame width is correct. This has to run after setting the height in computeHeight. It also has to run in onCategorySelected, because fill changes the submenu's row count and the column must re-fit. The column handles scroll-bar width and revealing the current row on its own.

Tests should check that heights match min(rows, screenRows) * 32 and still hold after the deferred resize. They should also check, with a large fixture, that distant rows start hidden and come into view as the keys reach them.